The RecordEcho class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one declaration runs past the line width the rest of the code uses. It should be brought into line with the project-wide formatting pass without any change in behaviour.

In RecordEcho, the public and private labels start at column zero. The formatted_record declaration wraps after its third parameter, so its first line is longer than the width other files are being held to. Around the project, the same cleanup indents access specifiers by two spaces, as in DataPass. It also breaks long signatures and calls so they stay under that width, and it expands one-line helper bodies such as number() onto several lines. This header should match.

The approach is to indent public: and private: by two spaces and re-wrap formatted_record so that weight and label go on the continuation line, aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are, so the implementation and callers need nothing. The class comments also stay as they are. Since only whitespace moves, no test pins anything new. The existing build and tests passing unchanged is the check, and rerunning the formatter should leave this header untouched.